The main window ignores the size stored in the settings file. Restoring placement moves it, but it always comes back at its designed fixed size. The stored size should become the window's fixed size. A stored size too small for the controls, or larger than the screen, should be held to what can actually be used.

Right now the member placement_ is a plain platform::QtPlacedWindow. Any SetSize from the restorePlacement hook goes to the generic Qt window. FitFixedSize then recomputes the fixed size from the constants kWindowWidth and kWindowHeight, so the restored size is lost the next time it runs. I plan to keep the outer size in twips as state, outerWidth_ and outerHeight_, which start at the designed constants. I'll wrap the placement in a small subclass whose SetSize stores the width and height and calls FitFixedSize. Resizing the widget directly would not work, because the fixed minimum and maximum would fight it.

FitFixedSize then converts the stored size to pixels and subtracts the frame. It bounds the result to the screen size minus the frame. A fixed-size window larger than the screen could never be seen whole or shrunk. Last, it expands the result to the content size the controls need. The constructor has to initialise the new fields, and the file needs QScreen.

A test should cover three cases: a stored size restored exactly, a zero size that still fits every child, and a huge size that ends at the screen size. In each case the window should stay fixed-size after it is moved.